The feature panel header has drifted from the project's usual formatting. Trailing comments use two spaces before the slashes, and the declaration of `layer` runs past the line length the other files follow. Bring it into line so formatter runs stay clean and real edits are easy to review.

In the panel's header, the private `RowText` struct has its two trailing comments, on `available` and `badge`, separated by two spaces. The `layer` member declaration sits on one long line. The other sources that go with it are being brought to a single style: one space before trailing comments, `{ }` with inner spaces for braced lists and empty bodies, and long signatures broken after the opening parenthesis with the parameters on an indented continuation line. This header should read the same way. That way a formatter pass over the whole project leaves it untouched, and later edits are not buried in whitespace churn.

I am changing whitespace only. I reduce the comment spacing to one space and wrap `layer` after its opening parenthesis. I do not reorder or rename anything. The declaration types, including the member-function-pointer parameter, stay exactly as they are, so behaviour and ABI are unchanged. No new test is needed. The existing FeaturePanel tests should still build and pass as they are. The useful check is that running the formatter again produces no further changes in this header.